The knots-per-metre-per-second factor (1.94) and the missing-value sentinel (-999) are written out as bare literals in many files: WMO wind coding, shear, wind barbs, plotting, export and tests. The project wants each defined once, so the values cannot drift apart and their meaning is clear at each use.

In WMOSection::codeWindSpeed I convert m/s to knots by multiplying by the literal 1.94, rounding half up, and then range-checking against 999 after the 500 direction offset is added. The same 1.94 also appears in the shear coder and in WindBarb. The -999.0 sentinel is repeated in the exporter, in the plotter's null settings and in several test files. I want one shared header holding the knots factor and the missing value, and every site to include it. I keep the factor's value at 1.94 instead of the more exact 1.943844. A more exact factor would be tidier, but it would change the rounding near half-knot boundaries and could shift encoded digits.

This is a pure rename, so nothing in behaviour should change. The zero-knot "000" case, the 999 overflow that returns "///" and the 900 m/s guard all stay as they are. Each file that uses the constant needs the include. Existing encoding tests should still pass unchanged. A focused test could pin down a speed that sits on a rounding edge, so that any later edit to the factor is noticed.